Filling twiddle and chirp tables for large transform lengths is slow. Once a length's octant memo would pass its size cap, every root requested during a table fill is computed from scratch with trigonometric calls, so planning large lengths costs far more than it should. Large lengths need roots from a cheap precomputed source too. Accuracy must stay within a couple of ulps of the directly computed root, and this must hold for negative exponents and for exponents several periods out. Call sites should still get a root written straight into a table slot.

Today `root_memo` has two states. For small lengths, when the requests are a fair share of the octant values, it allocates an octant table of N/2 + 1 entries. It fills each entry lazily, using NaN as the "unset" mark, and folds every exponent onto that table. When `size` exceeds `memo_limit` (1 << 16), or the use count is too low, `octant_` stays null and `operator()` falls back to `octant_value` on every call. So the lengths with the biggest tables, which are exactly the ones whose fills dominate planning time, get no help.

Raising `memo_limit` is not the answer. The comment already says a memo past that size would outgrow the tables it serves. A running recurrence such as ω^(t+1) = ω^t·ω would be cheap, but its error builds up along the table, and the callers ask for scattered exponents like `q*kp` and `m*k*q` anyway. I will use the usual split instead. I write the reduced exponent as r = hi·B + lo with B a power of two near √N, keep one table of ω^lo for lo < B and one of ω^(hi·B), and return their product. I choose `split_bits_` as the smallest b with (2^b)² ≥ N. The coarse table then needs (N >> b) + 1 entries, because r < N means r >> b ≤ N >> b. Both tables share one allocation, with the fine part first. Each entry comes from `unit_root`, so each factor is correctly rounded in double. For large N I build the tables whatever the use count is, since about 2√N entries are cheap next to any table these lengths fill.

The product needs care to stay accurate. A plain complex multiply loses accuracy through cancellation in the real part. I write `multiply` with fused multiply-adds so that each difference of products is formed with its rounding error put back, which keeps the result within about an ulp of the exact product of the two rounded factors, and so about two ulps from the true root overall. The fold logic does not apply here, so I pull the residue computation out of `fold` into `reduced`. Both paths share it, including the fast path for |t| < N and the fix-up for negative residues.

There are a few edge cases. If the allocation fails, `octant_` stays null, so `operator()` must test for null before it tests `split_bits_`, and then fall back to `unit_root`. Negative and multi-period exponents go through `reduced`, so the table indices are always in range. `split_bits_` has to default to zero for the small-memo path to keep its current behaviour, and the header declaration still needs a look for that.

There is also an interface change. The fill sites call `store_root(at, roots(t))` through an overload that takes a `root_value`, and that overload forces the problem header to include the roots header. I will give `root_memo` a `store` member that writes the two components narrowed to `real`. The chirp fill, the large-twiddle fill and both stage-twiddle fills will call it. Then I can drop the overload and the include from the problem header, and fold the remaining `store_root(at, t, n)` into a single body. Files that relied on that transitive include, such as the chirp and large-twiddle sources, need to include the roots header themselves.

The test should cover lengths just past the cap (131073), a power of two (1 << 20), and an awkward odd length (3·2^19 + 7). For each, it should construct the memo and sweep t from −3N to 3N in strides of N/1001 + 1, comparing against `unit_root` within 5e-16 on both parts. That covers negative exponents, the wrap past N, and the top of the coarse table.